When one order holds pack codes that differ only in letter case, the label print finds a QR image case-insensitively. A code like "LOTE7A" can then show the image made for "lote7a". Each volume must show the QR image made from its own exact code.

Today the QR image path comes from imagemQr(code), which is "tmp\<code>.jpg". It goes through FileSystem::fileExists and resolve. Those find names regardless of case and prefer an exact match, but fall back to any case variant. That rule suits names the workstation spells loosely. It is wrong for files the program itself writes from data. If only "lote7a.jpg" exists, asking for "LOTE7A.jpg" quietly returns it. Both qrImageOfCode and the page drawing in V0901Novo_EtiPack take that path.

I don't want to make resolve case-sensitive everywhere, because that would break names like "C:\qmx.ini". Instead I'm adding resolveMade(folder, name). It resolves the folder as usual and joins the name exactly as given. The name must hold no separator. Callers then check the result with FileSystem::isFile, and imagemQr can go. codigoSeguro still guards the code first. A test should pin that two codes differing only in case each load their own image. It should also pin that when only one case variant exists, the other code finds no image.